When "use command file" is on, the command file is written in UTF-8. A Windows engine run through wine reads it in its own code page, so accented schedule or stats file names come out garbled and the engine cannot find its files. The command file should hold those names in the engine's code page.

Today `build` passes the options to `buildEngineCommandLine`. When `UseCommandFile` is set, that function writes the switch line to the command file exactly as built, as UTF-8 bytes. The command line passed directly already gets converted for a Windows engine elsewhere. The file does not, so a name like "Été2001.sch" reaches the engine as mojibake. Whether the engine is a Windows program, and what code page it uses, is known only to the platform. So I'm giving the platform an `engineFileText` hook that by default returns the text unchanged. The builder takes an optional function that maps the line before writing and is skipped when null, so existing callers and tests that pass nothing keep their behaviour.

In `build` I need the engine for the ticked `QLXVersion`, which comes from `engineForVersion` and the base name, plus the home directory. I capture both by value and hold the platform by reference, in the same style as `engineFolderThrough`. Only the file's contents change: the `/cmd:` line stays ASCII. A test with a fake platform should check both cases. A Windows engine should get cp1252 bytes in the file and in its backup copies, and a native engine should get unchanged UTF-8.